The event memo in the monitor panel wraps its long, time-stamped lines to the widget width. When lines arrive in bursts, several before the window gets to repaint, the memo stops following and stays parked on an older line, so the newest events are hidden until the user scrolls by hand. It should keep showing the newest line for as long as the user has left it at the bottom. If the user has scrolled up to read older events, it should leave them there.

Today AddMemoLine reads the vertical scroll bar before appending. It notes whether value equals maximum, calls appendPlainText, and if the bar was at the end, sets it back to maximum. That works when each line gets painted before the next one arrives. A wrapped line is only laid out when painted, though, and only then does it grow to its real height. So the maximum read right after the append is short. If several lines come before the event loop runs, the later growth raises the range, and nothing moves the bar along. The next append then sees value below maximum, decides the user has scrolled away, and stops following for good.

The fix is to track "following" from the scroll bar's own signals rather than sampling it around each append. I keep a shared flag, set on valueChanged to whether the value equals the bar's maximum. On rangeChanged, if the flag is set, I move the bar to the new maximum. That catches the growth whenever layout actually happens, not just at append time. Moving the bar fires valueChanged with value equal to maximum, so the flag stays true. A user scrolling up sets it false and is left alone, and scrolling back to the bottom turns following on again.

The hookup belongs in BuildMonitor right after memo_ev_ gets WidgetWidth wrapping, and the after-the-fact correction in AddMemoLine goes away. The terminal memos lose that correction too. I should check that their wrap mode makes Qt's own following enough for them. The test appending twelve wrapped lines should process events only every third line, so bursts are covered, and expect the bar at maximum each time.